The idle-frame skip trusts pointer identity, so the screen can stay stale. It compares only the objects' looks and the filter entry's address. A record that ran, a texture that was reloaded or let go, or newly laid-out text can leave those unchanged. So can an object, texture or filter entry freed and remade at the same address. The next frame must draw whenever something changed.

The filter also leaks across scenes. After a load or restart, the new scene keeps the old screen's filter. The old screen fading out over it should keep its own filter instead.

Today `DrawScenes` collects the main scene's looks and takes `TakeRedrawRequest`. It skips drawing and presenting when there is no redraw request, no overlay, `g_filterShader` equals the `g_lastFilter` pointer, and the looks equal `g_lastLooks`. The transition code caches its capture and its scene picture the same way, keyed on a filter pointer plus looks. Pointer comparison is the weak spot. A shader entry released and acquired again can land at the same address. The same goes for a graphic object or a texture. Some changes also leave no trace in an `ObjectLook` at all: a record running, a texture loaded or given up, or text laid out. In those cases the frame is wrongly treated as still.

I'll add a global change counter: an atomic u64 bumped with relaxed ordering and read back as a serial. Code that makes such an invisible change notes it. `DrawScenes` remembers the serial of the last drawn frame and skips only when the serial is unchanged. I'll compare filters by name through a helper that returns an empty string for none, because the name describes what the filter does and an address does not.

I'll read the serial after drawing, not before. Drawing loads textures and so notes changes of its own, and those are already on screen. Reading the serial first would force a pointless second frame. To capture it on every path, I'll move the drawing body into an anonymous-namespace `DrawChangedFrame`. That body has an early return after the one-pass cross-fade. `DrawScenes` sets `g_lastDrawnChanges` once that call returns, however it returns. Starting `g_lastDrawnChanges` at ~0 makes the first frame draw. The filter name is recorded before drawing, because the filter objects drawn can change `g_filterShader`. What I compare against is the filter in force when the drawing began.

For filter ownership, the existing `TakeFilter` releases the old shader before acquiring the new one. Re-taking the same filter can therefore drop the last reference and rebuild the device program. I'll acquire first and release after.

A replaced scene then needs to settle its filter: release the current one, clear it, run `TakeFilters` on the new root, and note a change. A transition's overlay gets its own held filter. Beginning the overlay add-refs the filter in force and keeps it. A scope object swaps it with `g_filterShader` while the overlay draws, so whatever the overlay's own filter objects do stays with the overlay. When the fade ends and the overlay is deleted in the drawing path, the held filter is released. `PrepareCrossFade` has to begin and end it around its rehearsal draw, and `DrawOverlay` opens the scope. The capture and scene-picture caches switch to stored names plus a changes serial.

Several other places still need a look. The load and restart paths have to call the settle step and begin the overlay filter at the right moment. The texture, record and text code has to note changes. The header needs the new declarations.

Tests should pin down several things. Take an old screen with a monochrome filter fading over a freshly settled scene that has none. The main filter must stay null at every transmittance, and the overlay must be gone once it is fully faded. The next frame must then draw with no shader, and every reference on the old filter must be given back. The still-frame test should also show that each kind of invisible change draws exactly one frame, after which skipping resumes.